Reading the instruction count out of a counter's report is fragile. Both perf's CSV output and callgrind's "Collected :" summary are matched with std::regex over the whole report. A digit string too long for an unsigned 64-bit value throws out of the parser instead of counting as "no result". I want the count taken line by line, with a missing or unusable count giving no result rather than an exception. Separately, whoever drives a session should get one summary at the start of each round: the round number, how many runs it holds, and the estimated time left.

Today parseCount runs one std::regex_search over the report. For perf it looks for a line that starts with digits, then one comma-separated field, then ",instructions". For any other counter it looks for "Collected", optional whitespace, a colon, optional whitespace, then digits. It hands the captured digits to std::stoull, which throws std::out_of_range on a value too large for it, so that failure escapes the parser. std::regex is also heavyweight, and its matching on a long report is probably costly. Dropping it lets me remove the <regex> include.

I'll read the report with getline instead. For "perf", a line qualifies if it contains ",instructions", and the count starts at column 0. For "callgrind", a line qualifies if it contains "Collected", and the count starts at the first non-space after the line's first colon. In both cases the character there must be a digit, checked with std::isdigit on an unsigned char. Otherwise I move on, so a "<not counted>" perf line or a malformed line is skipped rather than fatal. stoull stops at the first non-digit, so the trailing CSV fields are harmless. I'll catch out_of_range and return nullopt.

This is a little looser than the regex for perf, since any number of fields may sit before ",instructions". It is stricter elsewhere: only spaces, not tabs, are skipped after the colon. Also, only the exact names "perf" and "callgrind" are recognised now, so I should check that no other counter name reaches this function. Tests should pin a normal perf CSV line, a "<not counted>" line, a callgrind summary with padding, a report with no count, and an overlong digit string giving nullopt.

In runSession, once secondsLeft is estimated, I'll call hooks.round, if set, with the round number, the run count with the plural handled, and duration(secondsLeft).